The X11 tray icon works out click modifiers on its own. It repeats the same super/shift/alt/control mapping that key events already get from the modifier masks. The two copies can drift apart. Key and button events should read modifiers the same way, from one place.

Today X11ModifierMasks::carbonModifiers builds a LogicalModifiers from an X state. It tests super, ShiftMask, alt and ControlMask and then hands the result straight to CarbonKeyMap::carbonModifiers, so callers never see the logical struct. XEmbedTrayIcon::handleEvent needs LogicalModifiers for a Click, not a Carbon mask. So it reads the masks itself and repeats the four bit tests against event.xbutton.state. That duplication is the problem.

I'll expose a logicalModifiers(xState) on X11ModifierMasks and make carbonModifiers a thin wrapper over it. That leaves one mapping. I considered converting back from the Carbon mask in the tray code, but that adds a round trip for nothing. The header now needs CarbonKeyMap.h for LogicalModifiers. The tray icon then calls read(...).logicalModifiers(state). Locks and other modifiers still count for nothing, and the comment should say button events apply too. A test should pin each mask bit to its field and check that carbonModifiers is unchanged.